The data-file tests don't follow the formatting style used in the rest of the test code. Call arguments are aligned under the opening parenthesis instead of indented. One assertion runs well past the line limit. Braced initialisers have no space before the brace, and an empty loop body spans two lines. Running the formatter over these tests therefore produces changes. I want the file brought into the same style as the other tests, with no change in behaviour, so that formatting runs are clean and later reviews show only real edits.

The data-file tests are correct but their layout is inconsistent. When a call wraps, as in the QCOMPARE on the "cannot open the file for reading" messages or the QVERIFY2 call that passes `status.toString().c_str()`, the continuation lines are aligned under the opening parenthesis. The `startsWith(path + ": cannot open the file for writing: ")` assertion in `saveIntoMissingFolderKeepsNothing` sits on one line far past the column limit. `rlimit m_saved{}` and `QStringList{"data.txt"}` have no space before the brace. The filler loop in `saveOnFullDiskKeepsOldFile` puts its empty body on a separate line. The `QFile::setPermissions` call breaks inside the OR of the permission flags.

The cause is that this file was laid out by hand, or under different formatter settings, than the style the rest of the tests use. In that style, wrapped arguments get a plain four-space continuation indent. A call that can keep all its arguments together on the next line breaks right after the opening parenthesis. Long member chains break before the dot. A space goes before braced initialisers. An empty body collapses to `{ }` on the same line.

I'll apply the formatter to the whole file rather than fixing the odd lines by hand. Manual touch-ups would drift again on the next run. Reformatting everything once leaves a file that a later run leaves alone. I'm not changing any expression, string, or call. The only differences are whitespace and line breaks, so every test keeps its meaning.

A few spots need a careful look. In `QCOMPARE(left, (QStringList {"data.txt", "filler"}))` the extra parentheses have to stay, because the macro would otherwise split on the comma inside the braces. Only the space before the brace changes there. The long expected messages, such as `":10: expected a count, found \"abc\""` and the one with "No such file or directory", have to stay as single literals and not be split or concatenated differently. A typo in those strings would be a real test change disguised as formatting. The `while (filler.write(block) == block.size() && filler.flush()) { }` loop keeps its condition untouched, and only its empty body moves onto the same line. The `FileSizeLimit` destructor and the `setrlimit` restore are left as they are.

The same pass should probably cover the sibling test files. The data-format tests have `QTest::newRow` chains broken in the old style. The tally-table tests have entry-line rows with operands aligned under the first `<<`. The main-form test I'm writing alongside this one should be written in the new style from the start, so that every test file agrees and none of them is an exception to the formatter.

No new test is needed, because nothing observable changes. What I need to check is that the suite builds and passes with the same assertions as before, and that a second formatter run over these files changes nothing. I'll also read over the reformatted QCOMPARE and QVERIFY2 calls to make sure each still compares the same two expressions and passes the same message text.